Several readers fail on ordinary input. A workbook sheet with a comment inside a cell, a DOCTYPE with an internal subset, an empty type attribute, an extra header column, or a cell placed past the header's columns is misread or gets an unhelpful error. The zip reader should find a member only by its whole name, ignoring case, and the writer should record the packed size in each member's local header so streaming readers can use it. Malformed or truncated UTF-8 and edge-case UTF-16 must convert predictably. These need tests, so imports of real files stay reliable.

The test file already covers code-page conversion, the catalog and single workbook cells through `nameCell`. That helper builds a fixed header row from `kSchoolColumnNames` and one data row, then runs `parseSheet`. It cannot put anything before the rows, add a header cell or append a cell to the row. So comments, declarations and column-count errors cannot be tested with it yet, and that is the first thing I need to change.

I extend `nameCell` with three optional strings: `before`, placed ahead of the header row; `header`, appended inside the header row; and `after`, appended to the data row. I build the header with a plain loop instead of the immediately-invoked lambda, because it now has to stay open until `header` is spliced in. The defaults are empty, so every existing case keeps its meaning.

For the sheet parser I want to pin down several cases. An empty `t=""` should read as a plain number. A comment holding a fake `<t/><v>9</v>` must be skipped, giving "5". A DOCTYPE whose internal subset contains a whole `<row>` must be skipped as a whole, not parsed as data. An unknown header name "x" in column 6 should give exactly "6: \"x\" is not one of the columns name, director, number, area, students". A cell at r="AA2" should report column 27 as beyond the header's 5 columns. I also put an empty `t=""` before `r` on that cell, so attribute order is exercised as well. I replace the `2.024E3` exponent case with `9.9E1` → "99". That still covers exponent notation with a smaller value, though I still need to check how the number formatting treats it.

For encodings, I add a four-byte lead `\xf1` followed by three continuation bytes and then "A". This should give "?A": one question mark for the whole sequence, which falls outside what 1251 can show, and the next byte left untouched. The strict variant `utf8ToCp1251Exactly` should return nullptr for a lone `\xd0` followed by "A", reporting `kNotUtf8` through its out-parameter. I still need to confirm that its signature matches this call. For `utf16ToUtf8` in little-endian mode, U+FFFF and the surrogate pair D800/DC00 should give EF BF BF and F0 90 80 80. These are the last one-unit character and the first two-unit character, the usual places for off-by-one errors.

For zip, I write one member "yl/a.xml" with `putZip` and read it back. Asking for "YL/A.xml" must succeed, which pins case-insensitive matching. Asking for "xl/a.xml" must give `kNoSuchMember`. The test name is about whole names: a partial match must not count, though I still need to check how the reader compares names today. Last, the compressed size at offset 18 of the local header must equal the one at offset 20 after the central directory signature "PK\1\2". Readers that stream through local headers otherwise see a zero or wrong size. I probably need to change the writer to fill that field.

The tests need `text/encodings.h` and `zip.h` included. The production changes that make these pass are in the sheet parser (comments, DOCTYPE subsets, empty type, column checks), the encoding routines and the zip reader and writer. Each of those still needs a look to match the exact messages and return values these tests assert.